Add a "SkellanCast It!" command to the application menu so the user can broadcast the document in the active window. Today a document that can be broadcast has no menu command to send it. The command belongs right after the Auto Cycler item and before Lesson TOC. That Lesson TOC item should keep the setting it has now, the final argument passed as true. The command should be greyed out when no window is active, or when the active document cannot be broadcast. An example of the second case is when no plug-in accepts broadcasts.

CAppCommands::Attach builds the extra menu entries with a chain of addAfter calls. The Lesson TOC entry currently sits right after ID_AUTO_CYCLER and passes true as its last argument. To place the new entry in the middle, I insert ID_SKELLANCAST_IT after the Auto Cycler item, and Lesson TOC now hangs off ID_SKELLANCAST_IT. Lesson TOC keeps its true flag, and Back Tester still follows it. The id itself, 33506, goes into the enum in the header next to the others.

The command has to know which document is active, and nothing in CAppCommands provides that yet. I plan to add a static ActiveDocument helper. It asks GetDocManager for its MdiArea and takes activeSubWindow. It then qobject_casts that window to CBaseFrame and returns GetDocument. Every step can come back null: no manager, no area, no active subwindow, or a subwindow that is not a CBaseFrame. So each step short-circuits to nullptr. I make it static because it depends on no state of CAppCommands, and other code may want it too.

There are two ways to grey the item out. One is to check ActiveDocument and CanBroadcast directly in UpdateMenu. The other is to follow the pattern the file already uses. I prefer the pattern: IsCommandEnabled answers for the id, returning doc && doc->CanBroadcast(). UpdateMenu then adds ID_SKELLANCAST_IT to the list of ids whose enabled state it refreshes, alongside ID_PUBLISH_TO_SUPPORT. In OnCommand, the id calls doc->BroadcastIt(m_window) when there is an active document. It returns true either way, so the command counts as handled even with no window. That matters in case the command arrives through a path that skips the menu's enabled state. CanBroadcast and BroadcastIt live on CBaseDoc, outside this file. What they do should be checked there, not assumed here.

A test should pin down the document side of the behaviour. A document with broadcasting switched on should still report CanBroadcast false while there are no targets. Once targets exist, it should report true. If the chooser is cancelled, BroadcastIt should send nothing and return false. Choosing a target should upload to "/SkellanCast" with a name that starts with the screen name, and the upload should carry the GUID. The chosen wrapper should be told the path, using number 5. Finally, the temporary "SkellanCast*.tmp" file should be gone afterwards. The test must reset the global BroadcastServices at the end so it does not leak into other tests.